The benchmark times database work and loading a day of calls, but it never times what the user actually waits for: the main window filling its log grid for a busy day. Loading and showing a day of 1,000 calls feels slow. We need that cost measured and reported next to the other figures, and the grid made faster to show.

Today the benchmark reports four figures: bare insert and commit, the database work of a call, the whole call through to a reloaded grid, and loading a day of 1,000 calls as query plus rows. None of them puts the real main form on screen and refreshes its grid for that busy day. I want that measured directly, so I build a TfrmMain, run FormCreate, show it, and set DateTimePicker1 to the busy date. Then I time MakeLogGrid a number of times, processing events after each call so painting counts, and report the median with the others. Setting the date needs QDateEdit's full type, which is why it gets included.

The slowness probably comes from two places: LoadDay looks up every field by name on every row, and the CP932 conversion opens a new converter for each field. In LoadDay I resolve the column indexes once per query and throw if one is missing. In the CP932 code I keep one converter per thread, bypass it for pure ASCII text, and rebuild it when its error flag sticks. LogNo now goes through the same null check as the other numbers. The new figure should hold steady across runs and drop after these fixes.